The complete drawing gets several things wrong. Wires with flat ends are drawn like round-ended lines, so they stick out past their end points. A text holding a line break, or "!" marks for bars over letters, comes out as one raw string: the marks show and no bar is drawn. Pin names such as "!RESET" show their "!" the same way. Texts in the fixed font are drawn proportional. Flat wires, straight or curved, and wires from the Arc command should end square at their points. Texts should stack their lines and draw their bars. The fixed font should look fixed-pitch.

Right now PaintText always calls SetFont with "Arial". It measures the whole string as one cell and places it with a single anchor offset taken from the alignment. One textout then draws the bytes as given, so "\n" and "!" go through literally. TextShape has no field for the font, so the painter cannot tell fixed from proportional even if it wanted to. The extent code, AddText, also counts every letter of the string as one line's width. Wires probably all go through the moveto/lineto or curveto path drawn with a round pen, whatever cap the script gave. The round-ended case in the new test still expects that form.

For text I want one shared way to split a string into lines and to pull the bar marks out of a line's letters, used by both painting and extent. If each side parsed on its own, the bounds would drift from what is drawn. Each line gets a baseline above the anchor chosen by the vertical alignment. At the bottom, the last line stands on the anchor and earlier lines sit 1.5 sizes higher each. Each line is aligned left, centre or right by its own width. A bar is drawn as a line 1.25 sizes above its baseline, over the letters it covers, with a thickness of 8% of the size. A small frame struct that maps "along" and "up" into pixels keeps rotation and mirroring in one place, so bars follow the letters when turned. For the font, TextShape carries a TextFont. The vector font is already stroked before painting, so the painter only chooses between "Courier New" and "Arial".

For flat wires, cutting the ends square means drawing filled shapes, not stroked lines. A straight segment becomes a polygon covering half the wire's width either side of the segment and ending exactly on its points. A curved segment becomes a sector of a ring about the arc's centre, from the radius minus half the width to the radius plus half. The edge case is a wire wider than the curve's diameter. There the inner radius must stop at zero, and the shape closes through the centre. The cap word has to be accepted before or after the width, and the Arc command's cap word has to count the same way. That part of parsing still needs a look.

Other pieces have to follow. The call that builds TextShape from a Text has to pass the font. Pin names have to go through the same bar handling so "!RESET" shows as "RESET" with a bar.

The tests should pin down exact surface calls. For wires, that means the two polygons of a bent flat wire, the cap word standing before the width, a quarter-turn ring sector, a sector that reaches the centre, the Arc form matching the Wire form, and round ends still drawn as a line. For text, that means two lines with the first 75 pixels higher, the bar moveto/lineto spanning "RST" above its line, the fixed font naming Courier New, and a pin drawing "RESET" without the mark.